User-facing messages carry their Italian and English wording side by side in the source, and the shell picks one at runtime. That supports only those two languages, and translators cannot work on the text through the usual Qt translation files. Messages should become ordinary translatable strings, with Italian as the source text.

In DisplayOptions, refusedByExample and MenuItem8Click pass two literals to shell_.tr2, an Italian one and an English one, and ShowProgress gets whichever the shell chooses. The same pairing shows up in Weighing, TestRun, Certificate and TestRecord, so the English text lives in the C++ and never reaches the translation catalogue. I'm switching each call to tr() on the Italian literal. The English wording then belongs in the .ts files, which probably still need those entries added so English users don't lose their messages. I'm not keeping tr2 as a thin wrapper: its two-argument shape invites new paired strings. Whether tr2 is still needed anywhere needs a check once the call sites are gone.

The ShowProgress arguments stay as they are (100, an empty detail and 3). Only the text source changes. DisplayOptions must declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve to the right context. That is worth confirming, and lupdate should be rerun. A test can load an English translator and check that refusedByExample and MenuItem8Click show the English text.